The book card and the delete command now write to the catalogue file outside the books data set, in one place that also keeps the history rows. After such a write, the open data set still shows the old state. The only way to catch up is a full reload, which is heavy and makes the view jump. Only the row that was written should be brought up to date: changed, added or dropped, optionally as the current record. Those outside writes must also convert values exactly as the data set does: numeric and yes/no text parsed, empty text as null, yes/no stored as "True"/"False".

The data set keeps its value rules private. Normalize sits in the anonymous namespace and turns an assigned value into what a field of a given kind holds: numbers and Booleans given as text become numbers where they parse, and an empty text there is null. The write-side rule lives inline in BindFieldValue. A Boolean that is neither null nor already a string is bound as "True" or "False", the form the catalogue files hold. Code that writes rows with its own statements cannot reach either rule. It would have to copy them, and copies drift. So I am making both free functions declared in the header: FieldValueOfKind for the assignment rule and StoredValueOfKind for the binding rule. SetValue and BindFieldValue then call them, so the data set and the outside writer share one definition.

Because these functions need external linkage, they have to leave the anonymous namespace. I close that namespace after ErrMsg, define the two functions, and reopen it for SameValue and the UTF-8 helpers. ErrMsg moves up next to IsNullValue, so the first block stays whole and the later block keeps SameValue and the text helpers.

The second need is catching up after an outside write. Refresh already exists. It reloads every row, keeps the current record by rowid, and refuses while the change log holds anything. That is too coarse after saving one card: the whole table is read again for one row. So I am adding RefreshRecord(rowid, makeCurrent). It runs the normal SelectSql with a rowid filter and treats any step result other than a row or done as an error carrying the connection's message.

The refresh then handles four outcomes. If the row is found and already held, it replaces the stored row, keeps its key so views stay attached, and emits rowChanged. If it is found but new, it takes the next key, is appended at the end, and emits rowInserted. If it is not found and not held, nothing happens. If it is not found but held, the row is erased and rowRemoved is emitted. With makeCurrent, a row that was read becomes current; for a new row I reset m_cur so SetCurrent really moves and then clear bof and eof. On removal, a current record after the removed one shifts down by one. When the removed row was itself current, the next row takes its place, or the new last row if it was at the end. An empty set leaves both eof and bof true. Like Refresh, the method refuses while the log is not empty (it throws "Must apply updates before refreshing data") and requires browse state through CheckBrowse. A new row landing at the end rather than in sorted position is probably acceptable for a card just added, but it is worth checking against how the views order rows.

The callers change with this. The card's save routine and the delete command stop driving Append, Edit and history rows through the data sets and call the catalogue operations instead. Those paths will then need to refresh the affected rowid. That wiring, and whether deletion relies on removal handling the current row, still needs a look where the operations are called.

Tests should check the following. An empty text for a numeric field becomes null. A non-string true Boolean is stored as "True", while strings and nulls pass through unchanged. A changed row keeps its key and emits rowChanged. A new row is appended, and with makeCurrent it becomes current. Removing the current last row moves the current record back one, and removing the only row leaves both bof and eof set. A rowid that is neither in the file nor held changes nothing. A pending change log makes the refresh throw.